The search loop's caches (the fitness' column bindings with the observed sum of squares, and the bound-repair table) are kept per thread rather than per engine. A slot only remembers which engine state it currently serves. So two engines searching on the same thread take turns over one slot, and an engine's kept data belongs to whatever thread it happens to run on.

I want each engine state to own its caches, so that separate engines never share or disturb each other's kept data. A scope should still switch caching on for one loop and drop everything whenever data, bounds or model may have changed.

Right now TRunCacheSlot holds a pointer to the TEngineState it serves plus a Valid flag. TRunCacheScope points the slot at the state for one loop and on exit puts back the outer pointer and clears Valid. The fitness keeps its cache in a thread_local TRunCache, and the repair table probably works the same way. Ownership therefore follows the thread, and the pointer is the only thing that tells whose data is in the slot. When two engines on one thread take turns, each change of hands can throw away the other's bindings. An engine moved to another thread also finds an empty or foreign slot.

The fix is to put each cache into the run part of the engine state, in RunState.h. A slot then no longer has to know whose it is. It only needs to know whether a scope is in effect, so the pointer becomes a bool Active, and the scope takes just the slot. For that to work the cache types have to be complete in this header, where the state can hold them by value. So TRowBinding moves here out of the fitness file's anonymous namespace and picks up the include for TColumnBinding. The fitness cache keeps its keys (File, Output, Function, Compiled), Binding and Stt. It also gains the scratch binding and the shifted column vector that the fitness uses outside a scope or for a shifted start row, which spares an allocation per evaluation. The repair table becomes a vector of per-dimension entries: a bound kind, an integer flag, and the two bounds.

I could keep thread_local storage and add a map keyed by state pointer, but that keeps the lifetime problem and costs a lookup on every member. Holding the caches in the state ties their lifetime to the engine and needs no lookup at all.

Nesting needs care. Leaving an inner scope restores the outer Active value and clears Valid, so the outer loop refills its cache instead of reading whatever the inner loop left behind. Outside any scope Active is false and nothing kept may be used, so the fitness has to fall back to its scratch and rebind every time. Forget must still run after every message pump. The key fields guard against the file, output or function moving on inside a scope.

Other code has to follow. The fitness has to drop tRun and read the cache from the state. The repair code has to do the same for its table. Every place that builds a TRunCacheScope must stop passing the state. The engine-state split into Model and run parts, already under way in these files, supplies the new home.

Tests should check four things. Two engine states searching alternately on one thread should give the same results as each run alone. A nested scope should leave the outer one active and invalid. After Forget, changed data should be rebound. Fitness values should match uncached evaluation exactly.